Entering hosts from the keyboard in the subnet panel is clumsy. In the block's host table, I want to type a name in the new-host row and press Return to land on the next new-host row, ready for the next name. Tab from a new host's name should go to its address cell, and what I type should replace that cell. Separately, Tab in the allocations table, the block's host table (including while an existing host's name is being edited) and the plan's hosts table should move focus out of the table instead of stepping through its cells. Leaving an editor with Tab must not add a host.

The panel's host table is a QTableView, and its tables probably keep the default Qt behaviour, where Tab walks from cell to cell and wraps around inside the table. For someone who only uses the keyboard, that traps focus. Return on the new-host row probably commits the name and leaves the cursor where it was, so each new host needs arrow keys or the mouse. I want a fast loop: Return commits and moves to the next new-host row, and Tab from the name goes to the address with the old text typed over.

Because the host edits are queued rather than applied at once, the cursor has to follow the row after the plan has changed. Moving the index before the edit runs would leave it on a stale row. Any test has to let those queued edits run. So after Tab or Return the helper pumps the event loop a few times, while plain character keys are sent without pumping.

I could script the view directly with setCurrentIndex and edit, but that would test my own calls rather than the user's experience. So the tests send every key to QApplication::focusWidget(), the way a real keyboard does. That needs the window shown, exposed and active, which is why a shared setup puts the campus plan's staff block into the subnet panel with the window raised. The drawback is that the tests depend on real focus, but that is the behaviour in question.

The typing test enters kiosk1 and kiosk2 with Return, kiosk3 with Tab followed by an address inside the staff block (its prefix address plus 40), and then kiosk4. It checks the plan's hosts in order, confirms that only kiosk3 got the typed address, and confirms the cursor ends on row 4's name column, the new new-host row after four hosts. This pins down three things: Return advances, Tab goes from name to address, and the address is replaced rather than appended.

The Tab test runs a small table of cases: a cell of the allocations table, a cell of the block's host table, an existing host's name opened with F2, and a cell of the plan's hosts table after showHosts. For each case it asserts that focus is in the table or one of its children before Tab, and outside both afterwards. The editor case matters most. An open delegate editor is a child of the table, and Tab from it must close the editor without committing a new host. So the test adds one host first and checks that the plan still has exactly one at the end. The allocations table and the plan's hosts table need the same treatment, so it is probably simplest to turn off tab-key navigation wherever these tables are built and handle the editor's Tab in the host table's delegate. Both places still need a look.

Both new tests end the way the existing panel test does, by preloading two No answers. That presumably covers the questions asked when the changed planner is torn down, so the fake services do not run out of answers. I also need to include functional for the std::function used in the case table.